The receive thread's handler rule is only checked indirectly today, through slow, timing-bound socket-channel stop tests. The rule is that a thread takes one handler at a time and a thread that has been given up on is never handed one. Some of its cases are hard or impossible to reach that way. I want this rule pinned by a direct, fast unit test, so that a regression shows up plainly instead of as a flaky stop test.

The SocketChannel stop tests already cover how stop() behaves when the receive thread is stuck in its handler. It closes the socket, gives up on the thread and waits, bounded, for the handler call to end, because the owner may destroy the handler once stop() returns. The part that decides whether a handler may be held or called now sits in handler_guard, so I include its header here. It is the piece that makes "never hand a handler to a detached thread" true, and I want it tested on its own rather than only through real sockets and threads. Going through the channel would need a stuck thread and timeouts, and it could not easily show that attaching after detach is refused.

The test I plan uses two trivial c_abs_net_handler objects whose HandleMsg returns kHandled. It should fix these cases. attach(nullptr) is rejected. The first real handler is accepted. A second one is refused while the first is held. detach with a bound of 100 reports success when no call is in flight. After that, attach fails even for a fresh handler, and call returns false, so the callback is not run. I place it next to the stop tests because it states the rule they depend on.